A mistake in the configuration file today surfaces only as odd behaviour once the game runs. A missing, duplicated or unknown key, or a value the game reads differently from what was written, gives no warning. We want a way to check the configuration without starting the game. It should report each such problem at its line. It should also flag configured paths that are missing, of the wrong type, or found only in another letter case.

Today read_configuration reads the configuration path line pair by line pair. It applies each pair through apply_configuration_pair and makes settings that would break arithmetic sane. It then starts the services. An unreadable file is fatal error kind 0. Nothing records which keys appeared, where, or how often. The setters return nothing, so a value like a float in an integer field passes silently. I want a checker that reads the configuration exactly as the game does. I have setters return a note describing how the game's reading differs. That way the checker cannot disagree with the game, which a separate parser for the checker would risk. The checker does the same reading and the same sanitising but starts no service. It reports and returns false when the file cannot be read, and that failure is not fatal.

Other checks need each key's line. configuration_line gives the value line of a key's last occurrence, or 0 when the key is absent. check_configured_path reports at that line with the severity the caller chooses, using Severity from the diagnostics header. Cell-content checks will probably reuse these. Tests should pin duplicates reported once with the last occurrence winning, and absent keys returning line 0. They should also pin the case-only path match giving a warning while the path still counts as usable.